The rollback leaves users stuck in three places. When it finds no backups it names only the folder it searched, so someone who ran the road from another directory or with another --backupdir cannot tell why. When AWS or the controller fails partway, or a waiter gives up, it prints the error and exits without saying that a rerun continues. And when it re-creates a spoke gateway without an address, the Elastic IPs that spoke had before the road stay allocated and unused, quietly costing money. Each of these endings should name what happened and what to do next.

Today, when there are no saved NAT gateways and either no saved route or no route with a way back, requireWayBack prints "No backups found in <natFolder>" and exits with status 1. The folder is <backupdir>/<vpc>/exitgate, and by default backupdir is a relative path. The message therefore depends on the current directory, and it never says which --backupdir was used or how to point at the right one. I want a second line on standard error. It takes the backupdir as the grandparent of natFolder and prints it both as given and as an absolute, lexically normalised path. It also tells the user to rerun with the --backupdir the road ran with, and that the default "backups" is relative to the road's working directory. std::filesystem provides both paths, so the include is needed. The StopsBeforeAnyChange case for kNoBackups currently expects exactly one line on standard error, so that expectation needs updating.

Second, the top-level catch in main prints "**Error** ..." and returns 1. After a peer failure the rollback reads what is in place again when it starts, so a rerun picks up where it stopped, but nothing tells the user that. I plan to add a timestamped " Stopped: rollback of <vpc>; rerun rollback to go on" line, printed only when direct_road::isPeerFailure(e) holds. That is the same classifier the road uses for its own way-on line, so the two programs treat the same failures the same way. I will print nothing for other errors, because a rerun would not fix them. The line needs the VPC, so I declare vpc outside the try and set it right after parsing. If parsing itself throws, vpc stays empty. I expect isPeerFailure to be false for a parse error, but I still need to check that. ARerunFinishesAPartialRollback should then assert that the first run's standard error ends with this line.

Third, the Elastic IPs. SpokeBackup keeps ip from the primary gateway's public_ip but ignores the HA gateway's. I will add haIp and read it from hagw with optionalText(...).value_or(""), the same way ip is read. That way a missing field gives an empty string and no failure.

In setAsideAndReport I append to the last line only when saved.spoke exists, plan.spokes.restoreEarlier is set, and plan.spokes.earlier is not. I read that combination as the case where the spoke is re-created without an address and the controller assigns new ones. I should check those flags once more to be sure. For each non-empty ip or haIp, I query DescribeAddresses filtered by public-ip. An address is named, as "allocation (ip)", only when it has no AssociationId and its AllocationId is a string. An address that was already released, or has been reused by something else, is not named, which keeps the advice correct. If nothing matches, the function returns "", so the last line stays as it is. The wording tells the user to run aws ec2 release-address --allocation-id <id> "once nothing needs it". The tool does not release anything itself, because those addresses may be allow-listed somewhere.

I am appending to the same last line, not printing a separate one, because the existing report already collects leftovers into last and prints it with a timestamp. That keeps one summary line that tests can match with EndsWith.

The new test runs road, road, rollback. The second road replaces spoke1 while it stands on the first road's addresses, which are the VPC's original Elastic IPs. The rollback re-creates spoke1 without an address. The test then asserts that both original allocations have no association, and that standard output ends with the exact sentence listing them in order, joined by ", ".